The car directory and car card tests spell every string as QStringLiteral("..."). That is long-winded. It forces clang-format to break calls like the AppContext construction, the warning lists and the CountRows queries across several lines, so the actual expectations are harder to read. The sibling dialog tests are moving to Qt's u"..."_s literal style. This file should read the same way, with the same strings and the same checked behaviour, just shorter and on fewer lines. No test may change meaning. The Russian text, including the existing spelling in the window title, must stay exactly as it is.

The fixture's SetUp builds an AppContext with a UserInfo of "u1", "oleg", "Олег" and seeds two clients and one car. The tests check the directory list, filters, selection hand-back, the card's validation and upper-casing, and owner editing. Every string there is a QStringLiteral. The wrapper adds about 16 characters per literal. Because of that, several statements wrap awkwardly: the AppContext line, the EXPECT_EQ on prompter.warnings, and the CountRows call on AvtoVlad with its parameter list. None of this is a behaviour problem. It is readability, and consistency with the other dialog tests that are switching over in the same pass.

The replacement I want is Qt's string-literal operator, u"..."_s. It needs `using namespace Qt::StringLiterals;` at file scope. I'm putting that after the includes and before the anonymous namespace, so everything below, including the PickClient step, can use it. I'm not going with QLatin1String or QStringView. Many literals here are Cyrillic, and several are compared against or assigned to QString. u"..."_s yields a QString built at compile time from UTF-16, like QStringLiteral, so the semantics don't change. Plain char-pointer conversion would depend on the QT_NO_CAST_FROM_ASCII setting and on runtime UTF-8 decoding, which is a different trade. I'm leaving the QString() default arguments and the `{}` filter arguments alone. The same goes for QString::fromUtf8 on the pair loop, where the values are const char* from std::pair, and for the dialogs.opened comparison that uses bare char literals in a QStringList.

Once the wrappers go, I let the formatter reflow things. The AppContext construction fits on two lines. The warnings list in OwnersAreKeptInMemoryAndStoredWithTheCar moves up onto the EXPECT_EQ line, with its second string on the next line. The first CountRows collapses to one line, and the second fits on one line before the trailing `1)`. I need to keep the extra parentheses around the braced QStringList inside EXPECT_EQ, since the comma would otherwise split the macro arguments.

Edge cases to watch are the strings where exact content matters. "\n" inside the warning texts must stay an escape. The leading and trailing spaces in " а777аа ", " синий " and " скол на o'крыле " must survive, because the card test checks trimming. "  " (two spaces) is what triggers the empty-plate warning. The window title "Спраочник автомобилей" has to keep its exact spelling, because the test pins what the dialog shows. Apostrophes in "O'Neil" are fine inside a u"" literal. The SQL strings with [Delete] and ? placeholders move across verbatim.

Nothing outside this file needs to change for it. The other dialog test files get the same using-directive and literal swap in parallel, and one shared directory test also restructures its table. That is independent work, and this file doesn't depend on it. The project must already build against a Qt that provides Qt::StringLiterals. If the sibling files compile with it, this one will.

For verification, the test bodies are the spec. After the conversion, every assertion should pass exactly as before: list counts, the plate and phone texts, the upper-cased car fields, the owner links marked deleted, and the sequence of opened dialogs. I'll run the CarDlgTest suite for each parameter it is instantiated with. A failing string comparison would point straight at a literal I mistyped while retyping, so I'll compare the before and after string contents carefully, especially the Cyrillic ones.